The configuration editor opened from the menu is built by hand and skips the shared way forms are opened. As a result, it does not get the per-form rights and list filtering that other list forms now receive. Open it the same way as every other form, keeping it modal and still filtered to this program's Turnike section.

Today OpenConfigurationEditor checks AskSystemPassword, then creates a TFConfig itself. It sets the object name to FCONFIG, sets WA_DeleteOnClose, sets the extra filter to PROGNAME plus SECTIONSTR='Turnike', and calls exec(). TFStdDev now derives from FrameworkForm and ListFormAccess and includes ui/FormOpening.h. So the rights and filter setup probably lives in the shared opener, OpenForm, and a hand-made dialog bypasses it. I will call OpenForm with a TFConfig pointer, the modal flag true, the same filter text and the parent.

I still need to check that OpenForm sets the FCONFIG object name and the delete-on-close behaviour I am dropping here. If it does not, the FORMLAR definitions row and layout files would key off the wrong name. The test fixture should open the editor through OpenForm non-modally and assert that the pointer is non-null. It should also check that the definitions row and the maximum record count (now Filter.FormMaxKayitSayisi) still read back. Finally, it should confirm that a low UserLevel gives a read-only list.